Deep inside the mail scan tasks, a null mail-info or file-manager argument silently falls back to a process-wide default. That hides which dependencies a task really uses and makes tests depend on global state. Tasks should receive their collaborators explicitly, and any default should be chosen where the scan is wired together.

Right now BVMailTask's constructor swaps a null mailInfo for BVMailInfo::sharedMailInfo(). BVMailTrashScanTask does the same with a null file manager, using BVFileManager::defaultManager(). BVMailTrashScanTasksFactory also defaults its mailInfo to the shared instance and builds each trash task without a file manager. So the mail trash scan never uses environment.fileManager, and a task's real dependencies can't be seen from its call site. I'm making these constructors take their arguments as given. The factory will carry a file manager and pass it to each task. The choice of shared instance moves up to the composition points: BVTrashScanTasks passes sharedMailInfo() and environment.fileManager, and scanTasks in the mail module keeps accepting a null mailInfo, resolving it there before building BVMailTask.

I could keep the null fallbacks and only add the file manager parameter, but then the implicit globals remain. Removing the default arguments and `explicit` makes the compiler flag every caller, so existing tests need updating to pass a manager, for example BVFileManager::defaultManager() or a BVPOSIXFileManager. Tests should check that a trash task built by the factory uses the injected file manager.